Every time the fleet analysis is recomputed, the whole organisation's last 24 hours and the SoH at the start of the week are read again, even when only one or two sites received readings since the last time. On large fleets this makes the shared analysis slow. It should reread only what changed. Its figures must stay exactly those of a full analysis, including after late readings, as the window slides, and as the week's first SoH reading moves. The analytics reply should also be cheaper to produce while staying byte-for-byte the same.

Today the analysis builds each site's last day from scratch on every call. It reads the raw readings from the window start up to the first whole five minutes, plus the offline gap. It then reads the stored five-minute pieces up to the first whole hour, and then the hourly pieces, all org-wide. The week-start SoH is likewise probed for every battery site. The cache's compute callback takes no arguments, so nothing read by one analysis can reach the next. That is the cost: a single new reading at one site makes every site be read again.

My plan is to let the cached analysis keep what it read of the window pieces, together with the window boundaries they were read for. The cache then passes the kept state and the set of sites whose readings changed into compute. When the five-minute and hour boundaries are unchanged and few sites changed, only those sites are reread, one at a time. When a boundary moved, that part is reread org-wide in one statement. When more than a threshold of sites changed, everything is reread. I prefer this to shortening the cache lifetime or always reading per site, because a single statement stays cheaper once many sites change.

The week start needs the same care. The first SoH reading must now come with its timestamp, so a kept value can be judged. As the week moves on, the kept reading may fall out of the week. A late reading may also land before it and become the new first. A site whose first health reading is a day into the week must still come out the same as in a full analysis.

For the reply, I want to write the JSON directly instead of building a QJsonObject. The risk is drift from what QJsonDocument would emit. Non-ASCII names, quotes and backslashes, empty strings, absent optionals, and doubles such as 0.1 + 0.2 all have to format identically.

In this test file, analysisIsSharedUntilSomethingChanges has to adopt the new compute signature, including the nested lambda that forwards the kept state and the changed set. The query-plan check must also cover the new fast statements: readings of an org between two times, five-minute sums and hourly sums.

The tests should compare a kept-then-updated analysis against a fresh one, field by field, for every window figure. They should also check that the fresh figures match a summary of the raw readings. I'll parametrise the later time so it stays within the same five minutes (60 s), crosses into the next five minutes (400 s), and crosses into the next hour (3700 s). Random readings go to a growing site, then newer ones arrive. A late site gets readings at the window's first seconds, in its first five minutes, in the middle, and just before the first analysis. A quiet site gets no readings after the first analysis. The hot late reading should make the late site's max temperature 65. For the week, I'll use a steady site with readings every 50 s around the week start, a late site that gains a new first reading, and a sparse site. Later values of one, four and sixty minutes check that each site's SoH loss equals the fresh result, and that the late site's loss is 99.7 − 97. Finally, the direct reply must equal the QJsonDocument compact bytes for the fresh figures, the kept figures and a copy with awkward names.